When a damage card is read, every "+Table" line currently sets the length of the outline buffer (dmgpoints), even when that table can never be stored. This includes a table with no recognised kind, one with no ply number, and one for a ply outside 1..nplies. A single long outline written for a ply beyond the section therefore forces that length onto every ply, kind and damage, which can waste a lot of memory. Only outlines that can actually be stored should decide the first extent of dmgpoints. The header documentation should say so.

Today the sizing pass in getdamagedatafromfile grows nxypoints by io::size_of_card_data(unit) for every "+Table" inside a damage block, and it does not look at the options. The reading pass is stricter. It splits k.opt at the comma and decides which half is the layer entry by looking for "LayID" or "Layer". It then takes the kind slot through table_slot and the ply through int_after_six, and it only records the table when slot != 0 and has_ply hold. dmgpoints is allocated as {nxypoints, nplies, 6, ndmg}, so one outline that is never stored still multiplies its length across all plies, all six kind slots and all damages. That mismatch between sizing and reading is the whole problem.

My fix is to make the sizing pass look at the same target as the reading pass. I pull the comma split and the either-order detection out into one helper, table_target, which returns slot, ply and has_ply. Both passes then call it, so the two parsers cannot drift apart. The sizing pass counts a table only when slot != 0, has_ply holds, and 1 <= ply <= nplies. I could have clamped the count or bounded it by some maximum, in the way the material reader caps item lengths. A cap does not fit here, though, because an outline that can be stored has no natural upper length. The right rule is to skip targets that are impossible.

The reading path itself behaves as before. The helper runs the same code that was inline, and the at_table check and the card.take call stay as they are. One thing still needs a look: how the reader deals with an out-of-range ply after the once check. If it can ever store rows for such a ply, my sizing rule would undercount. nplies has to be known by the time the sizing pass runs; it is already used there in the check, so that should hold, but I will confirm it is set before that loop. I also update the header comment on dmgpoints to say that its first extent is the longest storable outline.

Tests should cover these cases. A long "+Table" for ply nplies+1 must not change the first extent. Neither should a table with an unknown kind or no LayID. A storable outline in either order (LayID first or TYPE first) must still set the extent. Its stored values should also come out unchanged.